A text made from raw bytes for the editing surface does not reliably read the way the same bytes do when the surface loads them as a file. The encoding decision, and with it the line text and the bytes written back, can differ between the two paths. Any bytes the surface can load, whether eight-bit or UTF-8, should give the same lines and the same encoding when they are made into a separate text. That must still hold once that text is shown. Otherwise switching between held texts can quietly change content or saved bytes.

The file-loading test already checks, for each sample, that the surface reports the expected encoding and bytes. It never checks a text built through createDocument from the same bytes. textsAreHeldApart creates an eight-bit and a UTF-8 text and switches between them. It looks at isUtf8 for a only once, right after a is first shown. It also claims that undo history stays with each text. The cause is probably that createDocument decides the encoding apart from the loading path, so the two can disagree on edge bytes. I want one decoding rule used by both, rather than patching createDocument to copy part of the loader's logic.

In the load test I add a second reading of each sample file. I make it a text of its own, compare its linesText with the loaded result, then show it and check that isUtf8 and bytes() match the loaded values. That pins the property both before and after showing, which is where a mismatch would surface. Failing loads matter too: the existing tail throws EHostError, and the new check must sit after that, using the bytes the surface still holds.

In textsAreHeldApart I move the encoding check so it follows switching back to a. That makes it prove the eight-bit encoding survives a round trip through b, not just the first show. I drop the B insert, the undo and the undo-availability claim. This test is about encoding and OnChange, so I narrow its comment and the expected atChange list to eightBit, "A"+eightBit, utf8, "A"+eightBit. The closing part stays: a shown text that goes away leaves an empty surface that still accepts setLinesText. Whether per-text undo still needs a test of its own should get a separate look.